The command-line tool can import bookmark files and list backups, but it cannot read bookmarks straight from a browser. Someone who wants their Firefox or Chrome bookmarks in a collection file has to export them from the browser first, and they cannot even see which browser profiles exist on the machine. The tool should offer a `profiles` command that prints the found profiles as JSON, and `import --from firefox|chromium --profile DIR DATAFILE` to add one profile's bookmarks as a new folder. Mistaken command lines should be rejected clearly, and the help should document both commands.

Today `CommandLine::parse` maps the first word to an action: dump, convert, export, import, backups or restore. Anything else is reported as "unknown command". The import and export commands add `--format` and `--folder` as value-taking options. When the last argument is one of those without an `=`, the parser reports "needs a value" instead of a generic parse error. After parsing, file counts are checked per action. Nothing on this path knows about browser profiles, even though the application already has a way to find them (`BrowserProfiles::find`) and read them into a folder (`BrowserProfiles::read`).

I want two entry points. The first is a new `profiles` command that lists what was found. I'll add a `ListProfiles` action and reject any files given to it. The second is importing from a profile. I could make it a separate command word. It reads more naturally as a variant of `import`, though, since the result is the same: bookmarks added to DATAFILE. So I'll give `import` two more options, `--from BROWSER` and `--profile DIR`. They are registered only when the action is Import, so other commands still reject them as unknown options. When either option is set, I'll turn the parsed action into a distinct `ImportProfile`. That way whoever runs the command line doesn't have to inspect options to decide which import to do. `browser()` and `profile()` accessors expose the values, next to `format()` and `folder()`.

The validation order matters for clear messages. A browser import is a different source from a file in some format, so combining `--from` or `--profile` with `--format` or `--folder` is an error. Only "firefox" and "chromium" are accepted as browsers. Since the check triggers on either option, giving `--profile` alone lands on "--from takes firefox or chromium". That's acceptable, because the wording names the missing piece. `--from` without `--profile` asks for `--profile DIR`. Exactly one file, DATAFILE, is required. The "needs a value" branch must also recognise `--from` and `--profile` as value-taking options. Otherwise a trailing `--profile` would fall through to the generic parse message. That branch is gated on `takesFormat`, which I believe is true for import, but I should confirm.

The help text needs updating too. The import usage gains a second usage block. It says the bookmarks go into a new top-level folder named after the browser and profile, such as "Firefox (default-release)". The browser may be running because its files are only read, and a damaged or unreadable profile imports nothing with exit 3. The `profiles` command gets its own usage. It covers the JSON array, the browser families looked for, the keys browser, profile, path, folders, links, and error, and exit statuses 0 and 2. The overview list gains both entries.

The parser only produces actions, so the tool's main dispatch still needs cases for `ListProfiles` and `ImportProfile`. Those cases must actually find and read profiles, print the JSON, and write the new folder into DATAFILE with the documented exit codes. Whatever else already switches on `CommandLine::Action` probably needs the two new values handled as well, and I should check it.

Parser tests should pin down several things:
- `profiles` parses to ListProfiles and rejects a file.
- `import --from firefox --profile DIR data` yields ImportProfile with the right browser, profile and file.
- Each error case gives its exact message: an unknown browser, a missing `--profile`, `--profile` alone, an added `--format` or `--folder`, zero or two files, and a trailing `--from` or `--profile` with no value.
- `--from` on export is reported as an unknown option.
- A plain `import --format` still parses as before.